When the program runs under a name other than its usual one (a download saved as "cleaver (1).exe", for instance) and carries no part set, it behaves as the head part of an empty set. It shows an UnCleaver join with no file name, size or parts, and pressing OK fails with a confusing "Unable to open output file" message. A renamed program should stay the split tool and ask for a file to split. If the user picks a head part as the input to split, the tool should open that set's join instead of treating the part as an ordinary file.

Today a program started under another name with no set attached lands in the join dialog for an empty set: File Name is blank and Size, Parts and Found are all 0. Its OK is enabled but has nothing to write, so it reports "UnCleaver: Unable to open output file…". So the program's name probably still drives the choice between splitting and joining, and a missing trailer ends up as an empty set rather than "no set at all". I want the choice to rest on whether the program actually holds a set. A program that holds none is the split tool under any name, and its OK on an empty field gives "Cleaver: Unable to open input file, Please select a file to split."

I also want a head part chosen in the split tool (Data_00.exe) to open its set's join, showing "-- Original File Info --" with the original file name. That join cannot take the cleaver.exe image from the running program's own trailer, so the join request gets a copy_from path. With that path set, WriteProgramCopy copies the whole of that file. The damage check against the trailer's image_crc is skipped. HoldsTheProgram instead compares the checksum and length of the written copy with that file. Without copy_from, both keep their current behaviour. Where copy_from is filled in from the split tool still needs a look.

The test should use a copy whose name has a space and parentheses, quoted in the command, because that is the common download name. It runs OK and then cancel, expects exit status 1 and the Cleaver message, and expects no "UnCleaver" anywhere. It should also check that picking Data_00.exe in the split dialog shows the original file info for Data.BIN.